The front-end operations code looks up the speed list by a resource identifier that it includes from the app's resources. That ties the shared front-end code to one dialog's resource header. Callers should instead say which control is the speed list, and a caller with no speed list, such as port discovery, should be able to say so.

At present, SpeedList in the front-end operations calls GetDlgItem on the dialog with IDC_SPEED, so that code has to include the app's resource.h. The FrontEnd record carries only the dialog handle and the DialogState pointer. In this file, InitMainDialog and RunButton both build a FrontEnd from those two values. I am adding a speedListId field to FrontEnd, and SpeedList will read it from there. Each caller then supplies the identifier. Here that is IDC_SPEED, because this file already knows the dialog's resources.

I keep the speed list out of DialogState because the comment on it says the list is looked up by identifier each time rather than kept. The other FrontEnd builder, DiscoverPortsInto, passes 0 and notes that discovery uses no speed list. Any code that builds a FrontEnd and reaches SpeedList with 0 would get no control back, so that path probably still needs a look. Other places that build a FrontEnd also need checking. A test should show that RunGuardedWriteSequence still finds the speed list through the identifier it is given.